Counting distinct values in a column is slow on large files whose texts are not plain ASCII. Accented and other non-ASCII texts are matched through an ordered map of collation sort keys, so every lookup is a chain of key comparisons. Matching should work by hashing a key wherever that key is known to agree with the collator's equality, at least in the C and French locales. The results must stay identical: the same texts count as duplicates, the first spelling is kept, and entries still come out in the collator's order.

Today DistinctValues hashes printable ASCII by its case-folded bytes. Any other text is decoded and given a CollationKey, which goes into an ordered map compared through the collator. Once one such text arrives, every entry is keyed as well, so that a fullwidth "Ａ" still finds an "a". The table also keeps aliases, which are other spellings of an entry flagged by AliasBit, so that they too can be found by hash. The cost of this design is a logarithmic number of collator comparisons per lookup. On a large file full of accented names that is the slow part.

My plan is to let Collation produce an equality key straight from ICU. I open a collator with the settings QCollator uses for a case-insensitive comparison: secondary strength, numeric collation off, alternate handling non-ignorable. Its sort key bytes then act as an equality key that can be hashed. I can only trust these bytes if they really agree with compare(). So at construction the Collation checks them against the collator on a set of awkward probes: case, composed and decomposed accents, fullwidth forms, ß, ligatures, final sigma, dotted and dotless i, the Kelvin sign, ignorable controls, no-break and zero-width spaces. If any pair disagrees, or ICU fails to open, hasEqualityKeys() is false. In that case DistinctValues falls back to the ordered map of sort keys. This keeps correctness no matter what the platform's Qt collation backend is.

Inside DistinctValues, findByKey probes a hash of the equality key. The keys themselves are not stored. A candidate's key is recomputed only when its hash matches, which should mostly happen for real duplicates. The alias machinery can probably go. That would also drop the Error include and the "Too many distinct values" checks, and reserve() would then cover every entry rather than only ASCII ones. I need to make sure reserve and buildKeys still behave correctly on both paths, and that the header comment describes both ways of matching.

There are edge cases to watch. The C locale has to pass verification too. Otherwise most files would silently keep the slow path, so the test asserts that both Collation(QLocale::c()) and Collation(French) report equality keys. A 32-bit hash clash must not merge distinct texts, and comparing the recomputed key bytes takes care of that. The fullwidth/ASCII case matters in both orders. An ASCII "a" may be entered before a fullwidth "Ａ", and a fullwidth "Ｂx" may come before "Bx". The switch to keyed lookup has to catch both, with the first spelling surviving each time.

The fallback path must keep working even though the C and French locales will now use equality keys, so the tests need a way to force it. I'll give Collation an EqualityKeyUse parameter with the values WhenVerified and Never. The DistinctValues tests then become value-parameterised and run as "equalityKeys" and "sortKeysOnly". Three of them run both ways. The first is the existing test that refuses equal texts and keeps the first spelling. The second is a new fullwidth test using an en_US collation. It expects adds of true, true, false, true, false, true, expects find("A") to return entry 0, and expects first rows 0, 1, 3, 5. The third is the large random test.

That random test currently draws only ASCII, so it reaches collation keys only when its entries are sorted. I'll widen its alphabet to a vector of strings that includes "é" and "É". That sends the 3000 texts through equality keys, and the output order is still checked against a plain collator sort in both locales.